The simulator's usage text lists the device settings it accepts, but it does not mention the new AT-protocol boot-code setting, "atboot". Users reading the help cannot find it. The list should name atboot beside the other settings, so the help matches what sim/SimConfig.h documents.

The usage function prints the family names, then a fixed paragraph of device settings: echo, pacing, inputpacing, silent, late, garbage, ff, stopafter, dropafter, reply/result/raw per command, and the lucentloader and rockwellloader sub-keys. The paragraph ends by pointing to sim/SimConfig.h. The config code now routes an "atboot" key to sim_ApplyAtBoot, and the header comment there documents "atboot = on" next to dropafter. Without a change, the help text lags behind what the parser accepts.

I put atboot right after raw.<command>. That keeps the simple keys together, ahead of the loader groups with their bracketed sub-keys. Adding the word means the lines have to be rewrapped, so the lucentloader bracket now starts a fresh line instead of breaking across one. Only the wording changes; the output is still prose ending with the SimConfig.h pointer. If a test checks the usage output, it should confirm that "atboot" appears and that every earlier key is still listed.